Writes to a CalDAV calendar cannot be taken back. Saving an event only hands back its UID, and moving or cancelling one hands back nothing. So when a user wants to undo a batch of writes, nobody knows which version each write left on the server or what the event looked like before. Undo should remove an event the write created and put back a moved or cancelled event as it was. It must do this only while the server still holds the version the write left, so it never overwrites a change someone made since.

Today `save` sends a PUT with `If-None-Match: *` and returns only the UID. A 412 counts as saved. If no answer comes, it sends a bare GET, and a 200 from that is treated as a 412; if that GET itself fails, the error is swallowed and the save fails. `rewrite` does a GET, rebuilds the object, and PUTs it with `If-Match`, but returns nothing. `cancel` sends a DELETE with `If-Match` and falls back to `rewrite` on 403, 405 or 501. None of these say which ETag they left or what content they replaced, and undo needs both. The store protocol now has every write return a `StoredObject` (uid, resource, etag, previous content) and adds a `restore` call, so this store has to fill those in.

I'll factor out three helpers so save, rewrite and restore share the same rules. `current` does a GET and maps failure to `CalendarStoreError`: notFound on 404, saveFailed otherwise. `put` sends `If-Match` on a known ETag, or `If-None-Match: *` when the ETag is empty. That empty case is how undoing a deletion recreates the object only where nothing is now. `versionAfter` takes the ETag from the write answer. Some servers change what they store and answer without an ETag, so when it is missing I read the resource back. If that read also carries no ETag, the version stays empty; that is a limit worth noting, and I can't invent one. `throwUnlessWritten` moves above these helpers so `put` can use it, and `restore` simply becomes `put`.

For `save`, a 412 and a missing answer now go the same way: GET what is there and take its ETag. I could have kept treating 412 as success without a read, but then I would have no version to hand back for a safe undo. The read also tightens a loose case. A 412 followed by a 404 on the GET now fails with saveFailed instead of passing as saved. A GET that cannot reach the server also becomes saveFailed, as before, but through `current`. The returned resource is the full URL string.

For `rewrite`, the body read before the PUT becomes `previous`, and the ETag from `put` is the new version. `cancel` now has to read the object before its DELETE, because a DELETE returns no body to restore from. That costs one extra GET. It also means a vanished object fails as notFound before any DELETE is sent, which is the same error kind a 404 on the DELETE would give. A successful DELETE returns an empty ETag, since nothing is left. When the server refuses the DELETE, the result of `rewrite` is returned instead; that path reads the object a second time, which is redundant but correct. `move` just forwards what `rewrite` returns.

Outside this file, the header declarations need the new return types, the new private helpers and a `location()`. The vdir store has to return versions too; there the version is a content hash, and an earlier file's content is read back. `CalendarWriter` turns failures into reason codes and gains a take-back path. The doc comment on `save` still says a 412 counts as saved, and it should be reworded to say the resource must then be found.

Tests should pin down several things. `save` returns the ETag from the PUT answer, or the read-back one when the answer lacks it. A timeout followed by a 200 GET is a save with that GET's ETag. A 412 followed by a 404 is saveFailed. `move` returns the prior body and the new ETag. A plain `cancel` returns the prior body and an empty ETag, and the fallback returns `rewrite`'s result. `restore` sends `If-None-Match: *` for an empty ETag and `If-Match` otherwise, and a 412 on restore surfaces as changed.